Ctrl+C, Ctrl+V and Ctrl+Z in the map editor's spreadsheet act on the letter's release. When Ctrl is let go a moment before the letter, which is common with quick typing or with X11 clients sending a chord, nothing happens. The chord should still act, exactly once.

Today OnKeyUp calls ReadModifiers, which asks the site whether Ctrl, Shift and Menu are down at that instant. It then passes ctrl to m_sheet->OnKeyUp. If Ctrl is already up when the letter comes up, the sheet sees a plain letter and the copy, paste or undo is lost. The fix is to remember, at key-down, the last non-modifier key that went down with Ctrl held. At that key's release, Ctrl is forced on, and the memory is cleared so that a stray second release does nothing. A key pressed without Ctrl clears the memory. The presses of Control, Shift and Menu themselves, including their auto-repeat, leave it alone, because otherwise a repeating Ctrl press after the letter would wipe the chord. I call the note-taking from OnKeyDown before the ssMode branch.

The host-mapping path should still report the live modifiers to RaiseUnusedKeyUp, so only the sheet receives the adjusted ones. A test should run Ctrl down, letter down with Ctrl, Ctrl up, then letter up for C, V and Z. The result should match a held chord (with an edit first so undo has something to act on) and stay the same after a second release. A letter pressed and released without Ctrl should change nothing.